The scripted editor run (the one driven by `--events` and printing `--state`) cannot exercise the level checker today. A script has no way to ask for a check, and the state JSON says nothing about what the checker found. That leaves the checker's findings unpinnable in end-to-end tests: unreachable corn, a missing description and so on. A script should be able to run a check at any point with `cmd:check`. The state should then report the problems found at that moment, each with a cell position and text. Before any check, it should report null.

Today the state output lists width, height, scroll, tool, the selection details, palette width, switchLayer, modified, zoom, selection and the show flags. Nothing in it reflects the checker. The event vocabulary has commands like `cmd:describe:` that change the document, but none that asks for a check. So the only way to see checker results is interactively, in the panel the main window is getting. That panel is not reachable from a script.

I want `cmd:check` to run the checker against the document as it stands at that step and keep the result. The state then gets a `problems` field, placed right after `modified` and before `zoom`. It is null until a check runs, and after that it is an array of objects with `x`, `y` and `text`. Problems that belong to the whole level rather than a cell use -1 for both coordinates, the way the missing description does.

The important semantic is that the array is a snapshot of when the check ran, not something recomputed when the state is printed. A check before `cmd:describe:Hallo` must still list the missing description. A check after it must not. This also makes the ordering of the script meaningful, which is the point of the test.

The test builds a small walled level with `level compile`, where the corn sits in a pocket no worm can reach. It expects a problem at x 5, y 1 with the text "corn that no worm can reach". I should double-check the test's comment about the wall position against the coordinates the checker reports, since the expectation is the binding part. `cmd:check` takes no argument, so `cmd:check:1` has to be refused with exit status 1, like other bad events. The existing start-document test needs its expected JSON updated for the new null `problems` field. I'll still need to look at how the JSON writer escapes problem texts, and whether the checker returns global problems first or last; the test looks for the corn problem right after `"problems":[`, so only an order with that cell problem first passes.